When a birth date, hour or minute box holds something that isn't a valid number, the user gets an English, developer-style message such as "'abc' is not a valid integer value". That message doesn't say which box is wrong. The rest of the interface is Chinese. An empty box produces a message with bare quotes around nothing. The refusals should be in Chinese and name the field at fault: the birth year, month or day, the birth hour, or the minute. An empty box should be reported as empty. Users would then know what to fix without guessing.

Today `IntegerOfBoxText` trims the text and accepts it only if it is non-empty, at most nine characters, and all digits. Anything else throws `ConversionError` with the generic "'x' is not a valid integer value". It has no idea which box it is reading. For the lunar path, `BirthDateOf` calls it three times for year, month and day. The minute box goes through it both in `ReadBirthMoment` and lazily in `BirthMoment::Minute()`. `HourOfHourText` throws the same English text, quoting only the number part after the blank. `CheckMinute` says "is not a valid minute". The user sees one anonymous message whichever box is at fault.

The simplest fix is to let the caller say what the box is. I'll give `IntegerOfBoxText` a second parameter, `what`, defaulting to empty in the header, so any other callers keep compiling. The function then builds the message itself. I prefer this to catching and rethrowing in every caller: the empty-versus-malformed distinction belongs where the text is inspected. An empty trimmed text becomes "<what>不能为空", falling back to "数字" when no name is given. Any other failure becomes "<what>“t”不是有效的数字". For the hour, the message should quote the whole `hourText` rather than just the trailing number, and show an example "巳 9" so the expected shape is clear. `CheckMinute` gets a range message "须在0到59之间".

Edge cases: whitespace-only text trims to empty and should get the empty message. Overlong digit strings over nine characters are still not counted as digits and get the "不是有效的数字" form. The minute is read twice. The eager read in `ReadBirthMoment` swallows the error, and `Minute()` reads the box again later and throws, so both calls need the same label "出生分钟" to keep the message consistent. The Gregorian path goes through `ParseDate`, which is a separate parser. Its message and the day-of-month and hour-range checks elsewhere should be translated the same way so the surface is uniform. The naming page's score floor box throws its own message and needs the same treatment. The header comments documenting these exact strings have to be updated too.

Tests should pin the exact strings. An empty lunar year should give "出生年不能为空". "1a" in the month should give "出生月“1a”不是有效的数字". Passing no `what` on empty text should give "数字不能为空". An hour text "子 x" should quote the full text. A minute of 99 should give the 0–59 message. `Minute()` should throw the minute-labelled error after a failed eager read.